The pane-picture window tests build their own window and run sequence by hand. They address panes and input fields by bare integers (pane 1 for the trajectory, fields 1 to 7), and they show the window and load the run themselves. This setup no longer matches how the application is assembled, so the tests can drift from what users actually get. The tests should start the application through its real top-level entry point, with recording doubles for every user-facing dialog. Panes and fields should be addressed by name, so a reordering cannot silently break the tests.

Today the WindowRun fixture owns a ui::MainWindow directly and wires a ui::RunSequence to it along with recording message boxes and a silent tone. It then passes panes by index to setSurfaces: pane 1 for the trajectory, or the supplied surface, and panes 2 and 3 for the other two. It calls load() and show() and fills fields 1 through 7 from the throw's field strings. The integers only make sense if you already know the layout, and the assembly duplicates whatever the real program does at startup.

I want the fixture to build a ui::Program and take the window and controller from it, so the test exercises the same composition the application uses. The program probably needs more collaborators than the old run sequence did, namely a document opener and export dialogs. I'll supply recording versions of those next to the recording message boxes so nothing pops up during tests. Member order matters. The doubles must be declared before the program, and the window and controller references must come after it, because members initialise in declaration order. The constructor replaces load() and show() with program.start(). I should still check that start() really shows the window and loads state before the fields are typed into.

For addressing, I'll use ui::Graph::trajectory, vx and vy for panes, and iterate model::allFields for the inputs. The throw's fields array stays indexed, so int(f) has to map to the same slot the old loop used. That holds only if the enum's underlying values run 0 to 6 in the order of the fields array. The old code indexed the window by f + 1, so I need to confirm the new field() accessor accounts for that offset. The include list changes accordingly: Program and InputField replace RunSequence and MainWindow.

The test assertions stay as they are. The animated run should still render only new pieces and match a whole render. It needs to pass unchanged for both the default and the viscous throw, which pins down that the program-level wiring behaves the same as the hand-built one.